The Find Stations window lists directory results by name only. Many stations name a favicon, but their logos never appear, so a user scanning a page of results cannot recognise a station by its logo. Each result should show its logo, small, beside its name. Logos already saved for the player should be reused, and missing ones should be fetched into that same place, so each favicon is fetched only once.

Right now `showAnswer` replaces or appends the page of stations in the `ResultsModel`, and the model serves only display and tooltip text. Nothing looks at `logoLink()`. The player already has a logo cache with `StationLogoFile` and a fetcher, so I plan to reuse them here rather than write a second downloader or a second cache. That way a logo fetched while browsing is the same file the player reads once the station is added and played. The window gets its own `LogoFetcher`, and the header gains a set of links already asked for in this session. Scrolling loads more pages, and stations often share a favicon, so without that set the same link would be fetched again.

For each new page, I take the cached file if it exists and otherwise fetch it. The callback holds a `QPointer`, because the window can close before the fetch answers. An error just leaves the row without a logo. The model keys pixmaps by favicon link and emits `DecorationRole` changes for the name column of every matching row. The tests need a temporary profile so their covers never touch the user's folder, and the CLI test needs its own cache folder. The test should check that a station with a favicon gets a decoration and its cache file, and that a station without one gets none.